On the eight-input models' Outputs & Monitoring page, the stereo-link lock pictures for the input pairs do not show up beside the input rows they belong to. Only the legend's lock can be relied on. Each pair's lock should sit just left of the meter grid, centred vertically on its two input rows. Users need to see at a glance which inputs are linked.

Right now, when the grid exists, OnInitDialog sets up the pair pictures 1107 onward (the LOCK2 pictures) and the legend picture 1111 through Picture. It never moves them, so they keep their template positions. Those positions have nothing to do with where the grid's rows actually land at runtime. The comment I'm adding notes that by this point the pictures already have their own size. So I can read each icon's window rect and position it relative to the grid. For each of the four pairs, I ask the grid for the cell windows of rows 2q and 2q+1 with KZGRID_GETCELL. I place the icon two pixels left of the grid's left edge, with its vertical centre halfway between the first row's top and the second row's bottom. Then I convert to dialog client coordinates and call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. I'll skip all of this if the grid handle is null. I'm computing the layout from live cell rects instead of hardcoding dialog units, because the grid's row heights are decided at runtime.

The snapshot test has to become stricter. It should expect exactly four locks' worth of lock-coloured pixels (4 × 12 × 8). Those are the three factory-linked pairs (3-4, 5-6, 7-8) plus the legend, with none beside inputs 1-2. Any clipped or overlapping icon would then change the count.